Grid snapping and the position/size read-out can only be reached through the arrange commands object today. So the insert tool and the drop handler have to go through the tool set's arrange commands just to snap a coordinate or refresh the read-out, and the insert tool also reads press points from the gesture controller. This couples tools that have nothing to do with arranging. The grid snap and the read-out should be usable directly from the designer window by any interaction code. The arrange commands should keep behaving exactly as before, so that snapping, Alt-key handling and the twips read-out do not change.

Right now ArrangeCommands::GridPosition builds a GridOptions from the report's AlignToGrid property and from the editor options' GridX and GridY. If reading the property throws vb::Error, alignment is treated as off. It then calls interaction::GridPosition with the Alt key state and the force flag, and if that call throws it retries with the Alt flag true and force false. ShowPositionAndSize does a similar job. It falls back to the first selected control when there is no reference control, clears the read-out when there is still none, and otherwise shows the engine control's stored twips for Left, Top, Width and Height, falling back to the design control's pixel-based values. Neither routine needs anything from ArrangeCommands except m_window.

Because of that, I'll move both into free functions that take the DesignerWindow, SnapToGrid and ShowPositionAndSize, in a WindowSteps header. ArrangeCommands will simply forward to them. I'm keeping the member functions as thin wrappers instead of deleting them, because other callers probably still use them and this way they stay unchanged. InsertTool and DropHandler will call the free functions directly, which lets them drop their includes of ArrangeCommands, and in InsertTool's case GestureController and InPlaceEditor too. The press point and the point to track from are passed into InsertTool as arguments, so it no longer asks Gestures for them.

Both catch paths have to be kept exactly: alignment off when the property read fails, and the retry with Alt set and no force. The read-out also has to keep its fallback to displayed values when there is no engine control. A test should check that snapping through the arrange commands and snapping through the free function give the same result with AlignToGrid on and off. It should also check that the read-out is cleared when nothing is selected and shows stored twips when something is.